The GL tests save their screenshot TGAs to scattered places. Most go under the test's start directory, and the level pictures go under a separate compile-time pictures path. Each test builds its own destination, so the output is hard to find and inconsistent. Tests should pass only a file name and have every picture land in one common place.

Right now every GL test decides where its screenshot goes. The bloom and motion-blur tests, the vehicle test and the models tests join m_startDir with a file name. The level tests join MUD_LEVEL_PICTURES with a name that, in the chase view, depends on g_Settings.staticScene. That leaves two conventions, and each call site repeats the path logic. I want SavePicture to own the destination so callers only pass a bare name such as "bloom_on.tga". That is better than keeping m_startDir at each call, because it moves the directory choice into one place.

That means SavePicture itself probably has to change to resolve the name against a single picture directory. I still need to check its signature, whether it accepts a plain string, and what happens to MUD_LEVEL_PICTURES and m_startDir if nothing else uses them. The level chase view still has to choose between the static and non-static names. A test should confirm that each named file appears in that shared directory after the run.